The item-preview tests and the play-dialog tests each build their own 640 x 560 stepped preview dialog on fake players. Each suite also carries its own copy of the helpers that grab the video area and draw the expected picture. The two copies can drift apart, and any new preview test would need a third. The setup should live once and be shared by both suites.

Right now ItemPreview builds a CPlayDialog from its CActiveArea and FakePlayers in SetUp, sets it stepped and lays it out at 640 x 560. It defines V1(), VideoArea() and Expected() itself, and it owns area, players and dialog as members. PlayDialogTest repeats nearly all of this word for word. I'll move that shared setup into a gtest fixture class in the shared previewtest header, next to the fakes. That header then needs QImage, gtest, DeviceContext and PlayingWnd. ItemPreview keeps only its own Show() and Picture() helpers and derives from the new fixture.

PlayDialogTest is more delicate. It installs a listener on area before the dialog exists, so it has to set the listener first and then call the base SetUp. It sets the title preview source after layout. Its source and listener are declared after the base members, which means they are destroyed before the dialog that points to them. So it resets dialog in TearDown. The existing tests should pass unchanged, which shows the shared fixture behaves like the two copies it replaces.